Two picture caches, one for the web build and one for the Qt build, each work out on their own whether a picture must be redrawn at a larger side for the device pixel ratio. The logic is duplicated and could drift apart. Both should share one decision, so that the two platforms pick the same drawn size for the same picture and ratio.

Right now PagePictures::at_ratio reads the decoded side through js_decoded_side and passes it to view::side_at_ratio. It falls back to the raw JPEG when the computed side equals the decoded side or when picture.draw is empty. PictureImages::at_ratio in the Qt code does the same test against own.width(). The rule for "is there anything to draw, and at what side" is therefore written twice. I want it in one place in the view layer: a drawing_side that takes the picture, its decoded side and the ratio, and returns an optional side. It comes back empty when nothing should be drawn.

Returning an optional folds both conditions into one check. That check has to cover the empty draw callback as well as a side that matches the decoded one. Callers then only branch on presence. The web path still asks js_has_picture before drawing, and the Qt path returns drawn(...) or own. After this, neither file uses <cmath> or <algorithm> directly, so those includes can go. I should first confirm that nothing else in the web file depends on them. A test should pin down three cases: drawing_side gives nothing when draw is unset, nothing when the ratio leaves the side unchanged, and the scaled side otherwise.